When a folder or module is renamed, the include-fixing step is slow. It decodes and examines every file whose bytes contain a moved folder's name, even when none of its includes could change. When many includes break, the refusal message lists every one of them, which makes it unwieldy. Renames should run faster, and the message should stay readable.

Today planIncludeFixes runs its per-file fix callback through applyInParallel with an empty needle list, so the needle matcher filters nothing. Every file gets decoded and handed to fixer.fix, and a great many of them need nothing. I want to pass a second per-file filter that sees the raw bytes before decoding. A file is kept when moreEdits is set, when it is a .Build.cs file, or when fixer.worthLooking says an include in it might change. The module rename's own edits found their files through the scan's needles, so when moreEdits is set I must not drop any file.

The refusal text currently joins all the sorted problems. I'll show the first 20 and append a count of the rest, keeping the sort so the message is deterministic. Tests should pin that a file which only mentions a moved name stays untouched and the result is unchanged. They should also pin the exact truncation at more than 20 problems.